In the settings window, the Delete button for the folder list is disabled when no folder is selected, but in that state it is so faint that it practically disappears from the page. It should still look greyed out, yet stay readable, so users can see that it exists.

The test already checks that DelBtn starts disabled and that clicking it with nothing selected removes nothing. What it does not check is how the disabled button actually renders. The palette or style for the disabled state is probably producing text and edges so light that they blend into the window background. The fix itself belongs in the styling code, which still needs a look to find where the disabled colours are set. Here I pin the visible result.

I grab the button's own rectangle from the form, mapping DelBtn's origin into form coordinates, and look for its darkest grey value. Requiring that darkest pixel to be under 160 means some text or border must stand out against the light page. It does not force a particular colour, so the style can still choose how "greyed" looks. The test only fails if everything in the button's area is washed out.